A section's name or call sign can arrive from a list or a log carrying a right-to-left override character. When it does, the "situazione" window's grid shows the rest of the text reversed, so calls and names read wrong on screen. The grid should show the letters in the order they are written, and the stored record should stay exactly as it is.

The situazione window fills its grid from the current recordset. Each cell shows the raw field text, so a U+202E in "IQ1‮XTO" or "Sezione di ‮Torino" flips the visual order of everything after it. The display role probably needs the bidi control characters removed, or neutralised, before they reach the view. I don't want to clean the data at import or rewrite the archive. The record should keep what it holds, and the edit role of the model should still return the original string, so any code that reads the cell back for lookups or edits gets the true value. Only the visible text changes. The same concern shows up in label printing and reports, so the display-side handling should probably be one shared helper rather than a patch local to this grid.

The test builds an environment with one row whose group code, call and name each contain an RLO. It opens G_situazione and clicks cmdvedi. It then checks three things. The row text reads "IQ1XTO|Sezione di Torino|0101|L". The EditRole of cell (0,0) still holds the override. The "senome" field of rscorrente is unchanged. Putting the override in the group code as well checks that the code column is cleaned too, not only the call and name columns. The test slot also has to be declared in the class's slot list.